Restoring or dropping a stash is tied to its list position, such as stash@{2}. If the stash list changes between showing it and acting on it, the action hits the wrong stash. Operations should target the stash the user picked, wherever it sits by then.

Today StashEntry holds a reference, a message, an optional branch and a timestamp in seconds. The reference is positional, so any push or drop shifts it. If the UI later restores or drops by reference, it can act on a different stash than the one displayed. None of the stored fields identifies a stash for good; the timestamp is only in seconds and could collide. The stash's commit id does identify it, so I am adding a commit string to the entry, defaulting to empty. I will also include it in the std::hash specialisation so it stays consistent with the defaulted operator==.

Elsewhere, the stash list parser probably needs to fill the new field, likely by asking git for the commit hash in its format. The restore and drop paths then need to use the commit, or map it back to the current reference before acting. That still needs a look. An empty commit should probably fall back to, or refuse, the positional action.

A test should parse a list and check that the commits are filled in. It should also check that two entries differing only in commit compare unequal.